With the mouse and keyboard, the player aims along the line from the window's centre to the cursor. But the camera does not keep the player centred. It leads ahead in the aim direction and stops at the map's edges, so the player often shows well off-centre. Aim then goes the wrong way. A cursor placed between the window's centre and the player can aim away from where it visibly sits, and this is worst near a map edge. Mouse aim should start from the point on screen where the player is actually drawn.

Today `PlayerInput::Read` takes a `WindowSize` and measures the cursor from half its width and height, flipping y because the window's y runs downward. That is only right when the player sits at the window's centre. The camera's `Step` leads the aim and clamps to the world bounds, so the real screen point drifts. At 640 by 360 showing 16 by 9 units, the player appears around (280, 220) mid-map and around (80, 220) against the left edge.

`PlayerInput` knows nothing about cameras or views, and only the game's camera update knows where each player lands on screen. I'd rather not push camera state into the input code. Instead, `Read` will take a plain aim origin in window pixels. `LocalDevices` will pick that origin per local player from screen points that the camera update reports each frame. If no point is reported, it falls back to the window's centre. That fallback covers a dead player the camera no longer follows, a player no view shows, and an inactive view. Projecting a world point to client pixels already exists inline in the tools' `WorldToScreen`, so I'll lift that into a shared helper and give `Camera` a way to use it. The camera's pixel rectangle counts rows up from the bottom, so that conversion needs care.

In this test file, the `Devices` helper passes a window size today. It should hold an origin instead, defaulting to the centre of an 800 by 600 window, so the existing centre-based cases keep their meaning unchanged.

The new test should build a real `Camera` at 640 by 360 with `snap` set for each case, step it once with the player mid-map or near the left edge, and take the origin from the camera's own projection rather than hard-coding it. The cases should cover plain up-right aim, a cursor lying between the window's centre and the player (which must aim up-right, not back toward the centre), and at the edge a cursor left of the window's centre but still right of the player, or left of both.